Download part files hold their file descriptor as a bare integer. Every path that ends a download must remember to close it by hand, and it is easy to miss one. If the download object goes away, or the part file is created again while one is still open, the descriptor may stay open for the life of the process. Descriptors should be released automatically whenever the part file stops being in use. Commit, Discard and write behaviour should otherwise stay the same.

Today DownloadFile keeps an int fd_ that starts at -1. Create opens the ".part" file straight into it and overwrites any descriptor already there. Commit fsyncs, closes and sets it back to -1. Discard closes it only when it is non-negative, then removes the part file. Nothing in these lines closes fd_ when the object is destroyed, so any exit path that skips Commit or Discard probably leaks the descriptor. A second Create while the file is still open leaks the old one. A plain int member also copies freely, which would let two objects close the same number.

Rather than adding a destructor and extra checks around the bare int, I want to hold a platform::FileHandle owner from platform/file_handle.h. Create uses Reset, which probably closes any previous descriptor before taking the new one; I still need to check that in FileHandle. Write and sync_file_range read the descriptor through Get(). Commit gets its close result from Close(), so the failure check on fsync, close and rename stays as it is, and the part file is still removed if any of them fails. Discard does nothing when no file is open. Otherwise it closes the file and removes the part file, as before. IsOpen in the header forwards to the handle. Whether DownloadFile stays copyable now depends on FileHandle, probably move-only, so callers that copy it need a look.

Tests should check these cases. Create followed by Commit leaves the final file and no ".part". Discard removes the part file, and on an object that was never opened it does nothing. Calling Create twice, or destroying an open DownloadFile, does not raise the process's count of open descriptors.